When several processes open or create the same database file at once, one can fail immediately with a "database is locked" error instead of waiting. The others wait out the busy timeout as documented. Opening a fresh shared file concurrently should wait for the other process the same way, rather than aborting a run.

Today the constructor sets a 60-second busy timeout and then runs one exec carrying the WAL journal pragma together with foreign_keys and synchronous. On a new file, switching to WAL reads the empty header and then asks for the write lock. That is a read upgrading to a write, and SQLite refuses it at once with SQLITE_BUSY, skipping the busy handler, whenever another process holds that lock (probably while creating the same file). So the promise made by the class comment does not hold for this one statement. BEGIN IMMEDIATE cannot help here, since a pragma is not a transaction I control.

I will move the WAL pragma into its own private setWriteAheadLog. It loops on sqlite3_exec and retries only when the primary code (code & 0xff) is SQLITE_BUSY, sleeping a short BusyRetryMs between attempts. It gives up once BusyTimeoutMs has passed, so the overall wait matches what other statements get. Any other error throws right away with the file-name prefix, and the message is freed. The remaining pragmas keep their single exec. A good test has two processes create the same new file at the same moment and checks that both succeed.